Inferring a Python function's import requirements costs more than it should on long sources. Finding the plain and from-import statements runs a full unanchored regex search over the whole joined text, again and again, one search per statement. The dynamic-import check also runs its regex over every source, even when nothing in it could match. I want the inference to cost roughly one pass over the lines for ordinary files. The required extras and unknown imports must stay exactly what the current patterns give, including for odd spacing, parentheses and line breaks.

Today `each_match` calls `re.Match` unanchored from `pos` over the whole text for `import_stmt`, and again for `from_stmt`. After each hit it moves `pos` to the match's end, or one byte past it. Every search has to scan forward until it finds a line start that the `(?m)^\s*` prefix accepts. Then `RE2::PartialMatch` runs `re.dynamic` over the whole text without any precheck. On a long module with a few imports, most of that work is scanning lines that could never match.

Both statement patterns begin with `(?m)^\s*` and then a fixed keyword. Any match, even one whose `\s*` crosses blank lines, can be found again starting at the line that holds the keyword. Only the leading white space differs, and the groups are the same. So I can walk the text line by line. I skip the leading spaces, tabs, `\r` and `\f`, but not `\n`, because a newline starts a new line. I try a line only if what follows begins with the keyword. Other lines cost a glance at their first bytes. When a line matches, I resume at the line after the match's end. The list classes exclude `\n`, so a match never ends just after a newline, and this resumption should agree with searching again from the end.

To keep the common case off the regex engine, I follow each pattern's first way of matching by hand. Every repetition runs as far as it can, and every optional part is taken when it is there. For `from`, that means a module starting with a non-digit word character, at least one space before `import`, an optional `(`, the name list, and an optional `)`. When every step succeeds, that is the match RE2 would report, because its groups come from the first way that succeeds. When a step fails, I don't try to reason it out. I fall back to `re.Match` with `ANCHOR_START` at the line start. That fallback is what handles the backtracking cases. In `import  \n*`, for example, the greedy `\s+` eats the newline and then fails on `*`, but the pattern can give back white space and match a single space as the list. An alternative would be to keep the unanchored search and add a cheap prefilter. That would still rescan the text between statements, and it would not make the matching itself any cheaper.

The keyword test is a plain prefix check, so lines like `important = 1` or `fromage` get tried. The hand path requires white space right after the keyword and returns 0, and then the anchored pattern rejects the line too. A lone `\r` is not a line start for RE2's `^`, so `import os\rimport openai` has to behave as one line, and it does because I only split on `\n`. A trailing `import` with nothing after it runs past the end of the text and must return 0. The `handle_lists` dedupe for the vexamoor handles stays as it is.

For the dynamic check, I gate the regex on the text containing `import_module` or `__import__`. That is only sound if every spelling `re.dynamic` accepts contains one of those words, so I still need to read the pattern to confirm it.

The test should compare this path against the old behaviour. I want a reference inference that loops the plain patterns unanchored, exactly as now, and checks that `inferPythonFunction` gives the same required extras and unknown imports. It should cover hand-picked edges where the first way of matching fails: `import \t(`, `from a import ((b)`, `from 9a import b`, `from a\nimport b`, form feeds, `\r`, and a `)` followed by more text. On top of that, it should run random sources built from the tokens that matter: keywords, white space, newlines, parentheses, commas, dots and module names.